When a time query passes over a reply, the client thread's log always files the message under SNTP, even for Time, Daytime or NIST queries. Through the SOCKS proxy it also cannot say which sender the relay named or which relay passed the reply on. The log line should use the query's own protocol, the reader's own reason for a refused text answer, and the relay when there is one, so operators can tell what was turned away and by whom.

Today the OnPassedOver handler in the client thread gets only the client, the sender string and a TATimeRefusal. It logs under the fixed kSntp topic with TATimeGate::RefusalName(Why). The callback's signature in the time client now changes to pass a single struct carrying From, Relay, Why and Reason, and that class's doc comment says refused Time and Daytime answers are now reported too. So the handler has to be rewritten against the new shape anyway. I'll keep the AdmitPacket filter on What.From, since through the proxy From is the sender the relay's header names, or the relay itself when it names none.

The protocol topic comes from the sender: ProtocolText(ProtocolIndexOf(Sender->Protocol())). The header says Protocol() is the query's protocol, so a Daytime refusal lands under Daytime. For the text, I prefer the reader's Reason when it is present and fall back to RefusalName(Why). I append "relayed by the proxy" plus the relay when Relay is not empty. The tail "; waiting on" stays. The Sender pointer must be non-null here, which the client presumably guarantees. The client's SNTP stray test already pins that the direct case gives an empty Relay and an empty Reason. A proxy case with a relay header is probably still worth covering.